When a new compile process stalls before it says it is ready, the race treats this as the compile program failing on its own and ends the whole race, even in a normal compile race where a healthy process is still running. Only the start's check should draw that conclusion. Elsewhere, such a stall should count as that process's stall, so the race can go on or retry. The rule should also be testable.

Today Race::look decides everything inline. A Stalled verdict from a process that has not said it is ready gets an "unready" cause and neverReady = true, whatever race it is in. It does not set end to PartEnd::Stalled, so it probably keeps the default own cause. Only a stall after the ready word becomes PartEnd::Stalled. This is why one slow starter beside a working process fails the compile program outright. The OverBudget and Unseen cases are already right: OverBudget ends any race, and Unseen before ready ends only the start's check.

I will move the verdict-to-outcome mapping into a pure function in the decision header, next to AfterPartEnd. It will take the verdict, saidReady and checksStart and return whether the look ends the part, with which PartEnd and with what neverReady. I'm not adding one more condition inside look, because a free function can be table-tested. look keeps building the cause text but takes end and neverReady from the function. The header comment needs the new rule. Tests should pin these down: a stall before ready in a compile is Stalled, while at the start's check it is OwnCause with neverReady. A ready stall at the start is Stalled. Over budget is OwnCause everywhere. Held and progressing go on. Through AfterPartEnd, a first stall with another process running should return GoOn.